The Cochran Q test source doesn't match the project's formatting conventions. There is a doubled blank line after the namespace using-directive, and an overlong conditional assignment in Compute exceeds the column limit. The file should be made consistent with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In Compute, the loop over the k variables looks up each category for row i. It uses a ternary: if the variable has a category list and i is within values[j]->categories, it calls list->ByNumber on that entry, otherwise nullptr. That statement sits on one line long enough to exceed the project's column limit. Separately, two consecutive blank lines follow the using-directive for count_labels, just before the CochranQTest class. Neither is a bug. Both are formatting drift that the formatter would flag or rewrite.

I keep this purely cosmetic. I break the assignment after the equals sign and put the whole ternary on the continuation line, which is how the formatter would lay it out. I also drop the extra blank line. I deliberately avoid restructuring the lookup into an if/else or pulling out a helper, since that risks subtle changes to the short-circuit order: list is checked before the bounds test, and the bounds test comes before indexing. Because no logic changes, there is nothing new for a test to pin down. I only need to confirm that the existing Cochran Q results are unchanged and that the formatter check now passes on this file.